When a wide table is printed with each band under its heading only once, the rows at the start of the table may be split over two pages. The layout test allows this for the first run. The parts of every row should stand on one page with no exception, so a row can be read in one place.

Today ThePaperGrowsWithTheText in TallHeadingTest checks that each row's parts stand on one page only for rows at or past firstRun. For the case where headings print once, firstRun is computed as (pageLines - (c.bands - 1)) / c.bands, and for other cases it is 0. So under once-printed headings the rows of the first run can cross a page break and the test passes anyway. That exception covers a real layout gap. The first run carries the heading-only bands and the heading lines, so it is laid out apart from later runs. In the banded layout code, a run will now know from its start whether it carries heading-only bands, a gap line above it, and the lines over its first band. Its size will then count everything it prints, and the pager can keep its rows whole.

Once that holds, the test can drop firstRun and require onPages.size() to be 1 for every row. The comment above the test should say the same thing: every row's parts on one page. The rest stays: bounded page growth and each cell printed once. Where headings print once, heading cells appear once per band. The PDF-reading test of the made table in another file checks whole rows on the printed paper too.